The simulated standard instrument cannot take part in a set-up restore. The restore in the tool enters a remote restore state, writes the set-up, asks the instrument to check it and then saves or exits without saving. The simulator knows only remote set-up mode, so this whole sequence cannot be run or tested against it, including the case where the check sets some parameters to their defaults. The normal set-up area also needs to start at register 41000, not 41001. The simulator should support the restore sequence, with a check outcome that tests can set.

Today the instrument has one remote set-up state, `state::kRemoteSetup`. It is entered with coil 100 and left with 102 (save, which `RefuseSave` can block) or 103 (give the set-up back as it was on entry). The constructor defines only those three coils, and `OnCommand` sends only them to `SetupCommand`. `InRemoteSetup` answers for that single state. A restore, however, forces coil 101, expects state 5 in the status, and forces coil 105 to check the restored set-up. When the check sets parameters to their defaults, the restore treats command error 166 specially. None of this exists in the simulator. The normal set-up area is also defined at 41001, and I am moving it to 41000. I still need to check that everything reading this constant agrees with the new start.

I am adding `state::kRemoteRestore` (5) as a state of its own rather than reusing remote set-up. The status must show 5, and coil 105 is taken only while restoring. The working-copy behaviour stays the same as in set-up mode: writes are taken at once, 102 keeps them, and 103 restores the snapshot. `SetupCommand` therefore works on an "in mode" test that covers both states. `InSetupMode` gives tests and callers that broader view, while `InRemoteSetup` keeps its narrow meaning. The outcome of the check is held in `checkResult_` and set through `SetCheckResult`: 0 takes the set-up, and any other code, such as 166, is returned as the command error. This lets a test drive the defaults branch of the restore. The constructor and `OnCommand` must both learn coils 101 and 105.

Some edge cases still need a decision, mainly entering restore while already in set-up mode or restore mode. The comment allows re-entry only for set-up mode. A test should cover these points. Coil 101 from normal state gives state 5, and 103 brings back the old registers. 102 keeps the written values and still honours `RefuseSave`. 105 is refused outside restore, returns 0 by default and returns 166 after `SetCheckResult(166)`. `InSetupMode` is true in both states, and the normal set-up area begins at 41000.